Accessing an array's dtype can hang the process at interpreter shutdown. When the per-array dtype cache is busy, a thread waits for it with the interpreter lock released. If the interpreter is finalizing when that thread takes the cache and tries to get the interpreter lock back, it is parked for good while still holding the cache. Every later dtype access on that array then blocks forever. Dtype access should never wait on the cache in a way that can stall. In the rare case the cache is unavailable, it should fail with the existing cache-lock RuntimeError rather than hang.

Today `lock_cache` tries the cache mutex first. If the try fails, it releases the interpreter lock through `GilRelease` and blocks on `lock.lock()`. The intent was that a holder who needs the interpreter lock can always get it. But the waiter takes the mutex first and only then reacquires the interpreter lock as `GilRelease` unwinds. During finalization that reacquisition is where CPython would end the thread. The thread instead sits in `wait_for_exit`, and now it holds the mutex permanently. Any other thread reaching `lock_cache` on that array waits forever with the interpreter lock released. The same "holder gone for good" problem is being handled for read contexts with tokens and parked-thread records, and this cache is the other place where it bites.

The simpler fix follows from how the mutex is used. It is only held for a pointer exchange, and in `array_dtype` nothing between taking and dropping it releases the interpreter lock. So if every holder keeps the interpreter lock the whole time, a try-lock can never find the mutex held. `lock_cache` becomes a bare `try_to_lock`. Both call sites in `array_dtype` treat `!lock.owns_lock()` like `poisoned` and return `CACHE_LOCK_FAILED`.

I don't want to wire the cache into the token machinery. That would cost a lot for a lock that should never be contended. I also check that `built`, whose decref may run NumPy code, is destroyed only after the second lock is dropped. It is declared earlier, so it is.

Any other code that takes `cache.mutex` still needs a look, for example dealloc or a poisoning path. Each one must keep the interpreter lock from lock to unlock, and must handle a failed try-lock rather than assume ownership. The comment on `ArrayCache` should state this rule too.

A test should hammer `dtype` from several threads and confirm they all get the same object and never see the RuntimeError. It should also confirm that a process exiting while threads read `dtype` does not hang.